The test helper that builds sync values computes each past day's start by subtracting whole multiples of 86400 seconds from today's midnight. Across a daylight-saving change this lands an hour off real midnight, so the fixture no longer matches the calendar-aware code it is testing. Fixture days should begin at true local midnight.

Right now syncValues takes today's local midnight from BOTimeStampAssistor. It then sets each day's begin to today minus (days − day) × 86400. The night bytes and other per-day values are offsets from that begin, for example begin − 3600 − epoch. When a clock change falls inside the span, every earlier day is off by an hour from its real midnight. The store code is moving to LocalCalendar for the same reason: next-midnight lookups, the HealthKit day bounds, and overnight durations now go through it. So the fixture would disagree with the code it feeds, and a test run near a DST transition could fail or pass for the wrong reason.

The fix is to ask LocalCalendar::dayStartAddingDays(today, day − days) for each begin. The offset keeps the same range as before, the oldest day being days before today. I could recompute begin with BOTimeStampAssistor by rounding, but the shared calendar helper is what production now uses, and a test should mirror that. The remaining derived values still come from begin, so they follow it. Any test that checks these values should hold under a DST-observing time zone across a transition date.